The device database's enumerations disagree with the numbers the library reads. The library expects element 294 to be LABC, 298 to be TBIOC and 850 to be IO_RE. It also expects pad bool 9 to be the clock-pad flag, not an HSSI-refclk flag. Today these are swapped or misnamed, so debug names and lookups by number come out wrong.

A LAB also has no per-cell blocks. Because of that, the location of an atom placed in a LAB cannot name its cell, and callers must recover the sub-location from the placement or from locked constraints.

I want the numbering fixed and every LAB cell to be addressable as a block.

Right now the element list has TBIOC at 294 and LABC at 298, which is the wrong way round. IO_RE sits at 310 among the routing elements, but the library reads IO_RE by the number 850. Pad bool 9 is named DEV_PAD_BOOL_IS_HSSI_REFCLK, while the library treats it as a general clock-pad flag. In each case the number is what matters, because the library resolves these by value. So the fix is to put the values the library relies on in place: swap LABC and TBIOC, and move IO_RE to 850. The routing slot 310 then needs a name of its own, and IO_WIRE is the natural one. Bool 9 gets renamed DEV_PAD_BOOL_IS_CLOCK_PAD. I considered only adding an alias for the old name, but two names for one bool would invite confusion, so the uses should be renamed instead. Those uses are the default part's always-false list, the test pad descriptor and FTK_MODULE_IO's role assignment, which still maps the flag to HSSI_REFCLK for HSSI pads.

The second need is per-cell addressing. A LAB block stands for all of its cells, so FTK_POST_FIT_CHECKER::get_cell_location patches the sub-location from a locked constraint. A FITCC_WORKING_PLACEMENT pointer is also kept around to track cell sub-locations. I am adding a LAB_CELL element at 319, at the end of the routing-element range this database owns. The header comment's range has to grow from 318 to 319 and should now mention the cells. With that in place, the default part can create FITCC_LAB_NUM_SUB_LOCATIONS cell blocks under each LAB, each numbered by its sub-location and parented to the LAB. get_gid_for_atom can then return the cell for an atom in a LAB. The constraint workaround and the stored placement pointer can go, because the die's location now carries the cell's sub-location directly.

Edge cases to watch: MLABs also need cells, since the cell loop runs for every 'L' tile. The LAB hierarchy level has to be set so the cells nest correctly. And an unknown element number such as 1000 must still return a null debug name.

Tests should pin down the debug names at 294 ("LABC"), 298 ("TBIOC") and 850 ("IO_RE"), and that DEV_PAD_BOOL_IS_CLOCK_PAD equals 9. A test helper that looks up a LAB's cell by sub-location would let placement tests check that atoms land on cells. Any other code that still uses the old bool name or IO_RE at 310 still needs a look.